When the goods or persons table has changed, the code-and-name list for picking is rebuilt by querying the table again, even when the kept-list mechanism already holds the statement's rows as stored values. The list should be built from those stored values when they are available. This avoids a second read of the table, and the result must match what a fresh query gives.

Today `readList` passes `kept.get` a builder that takes no arguments. On every remake, that builder constructs `picker::PickList(table)`, which probably runs its own query on t3 or t1. It then derives `byCode` and `rank` from the rows. The `store::KeptList` builder now receives a `const QByteArray* stored` holding the statement's rows, so every caller has to take that argument. I change the lambda to accept it, build `picker::PickList(table, *stored)` when it is given, and fall back to the plain constructor when it is null.

I keep the sorting and rank code the same for both paths, so the only difference is where the rows come from. The new `PickList` constructor still needs to be written. It has to read the co and pn columns from stored rows exactly as the cursor reads them, including nulls, long whole numbers, and blobs. A test should check that a list built from stored rows matches one built by the query on the same data, and that a null pointer still yields the queried list.